Reading a named setting is costly. Every `GetString`, `GetInt` or `GetBool` with a named setting searches by section and key, and `GetInt` re-parses the text on each call. Some numbers are read on every packet, so this cost is paid constantly. Named lookups should be direct and cheap, and every value and default should stay exactly as it is today.

Today the `SettingKey` overloads only forward `setting.section` and `setting.key` to the string-based getters. Those probably look the row up by name, through something like `IndexByName`, and `GetInt` then converts the text each time. The key table already fixes each setting's position. So I plan to give `SettingKey` its row and index `m_Values` directly. I will also keep a parallel `m_Numbers`, holding the parsed integer for each row, so `GetInt` does no parsing. `GetBool` then just tests `GetInt(setting) != 0`. I prefer this to caching inside the string getters, because the name search still has to stay for callers that pass raw section and key text.

The risk is that a row number drifts out of step with the key table. I will move the defaults into an ordered array and check at compile time that each entry's row equals its position and that the count matches `kKeyCount`. Every write path must update both vectors together, which is why I want one private `StoreValue`. `Set`, the load code and the default reset still need a look to make sure each one goes through it. Parsing should match the current leading-number behaviour, saturating to 32 bits. Tests should pin down two things. Named and by-name reads must agree after a load and after a `Set`. Out-of-range and non-numeric text must give the same numbers as before.